The acquire wizard needs a picker where the user chooses which pictures to take, and the thumbnail list cannot do this today. Even when the list model is set to check mode, the list shows no mark on any cell. There is also no way to check or uncheck a picture with the mouse or the keyboard. The list should show each picture's state on its thumbnail: a green check when chosen, a red cross when not. Clicking that mark, or pressing Space on the focused picture, should toggle it. Normal clicking, focus and selection should keep working.

The list's delegate paints each cell in a fixed order: the thumbnail, its border, then the caption, all between a save and a restore of the painter. Nothing reads the model's check state. The model now knows whether it is in check mode, which rows are checked, and how to toggle a row and report the change to the wizard page. The view never asks it for any of that. The fix belongs in the view: paint the state, and turn a click or a key into a call to the model's toggle.

I want one piece of geometry for the mark's square, used by both painting and hit-testing, so the two cannot drift apart. A free helper takes the cell geometry and gives a square at the bottom right of the thumbnail. The side is at most 48 pixels, and never more than the thumbnail's width or height, so at small zoom sizes the mark shrinks instead of spilling out. QRect's right() and bottom() are inclusive, so the square is anchored at right()+1 and bottom()+1 minus the side. The control also gets a public way to ask where a row's square lies in viewport coordinates. It rebuilds the cell from the row's visualRect and the current thumbnail size, the same way painting does. Tests need this, and so does the press handler.

Qt's own checkable items are the other route the code suggests: Qt::CheckStateRole, ItemIsUserCheckable and the delegate's editorEvent. I am not taking it. It would draw a style check box rather than the program's images. The model also already keeps checked files in checking order, keeps files that are no longer listed, and posts its own message to the page. Putting a second check state into Qt's roles would just duplicate that.

For painting, the delegate loads the two program images on first use and caches them. The paint method is const, so the cache members are mutable. A list that never enters check mode never loads the images. The mark is drawn after the caption, inside the existing save and restore. If an image fails to load, nothing is drawn and clicks on the square still toggle.

On a mouse press, I toggle when the list is in check mode, the press lands on a valid row, Shift is not held, and the point is inside that row's square. Shift is left out because a Shift click extends a range, and a range click should not also flip one picture. After the toggle, the normal cursor click still runs, so clicking a mark also moves focus to that picture. For the keyboard, Space toggles the current row in check mode, but only if there is one. I put it before the Return/Enter handling and return right away so Space does nothing else.

The test should use a small grid with the model in check mode and a page registered to receive the toggle message. It should check that a click at the centre of row 1's square checks row 1, and that a click near the top left of row 2's cell checks nothing but moves focus there. Space should then check row 2, and row 3 should stay unchecked. After draining the message loop, the reported rows should be 1 then 2. A render should show different pixels at the centres of the checked mark and the cross. The model's tests of the all, none and folder setters, and of the kept checks, belong there too.